The loaded song bundles the parsed module data (channel count, patterns, instruments, order table, speed, BPM, flags, restart position) together with the live playback state. Loading a file should not also set up a player. The module's contents should be reachable as their own read-only piece, so a song can be played or inspected without mixing the two concerns. Existing tests must keep checking the same header facts.

Right now the corpus test reads header fields straight off the loaded song. It checks `song->channelCount`, `patternCount`, `instrumentCount`, `songLength`, `defaultSpeed`, `defaultBpm`, `songFlags` and `restartPosition` against the manifest. That works only because `Song` carries both the parsed data and the playback fields. Other tests show the split I'm working toward. The XM loader returns a `ModulePtr`. A separate `PlayState` points back at its module through `module` and holds the row, tick, global volume and voices. So a song loaded from a file probably ends up holding its module through a `module` member. Every header check here then has to go one level deeper, through `song->module->...`.

The assertions themselves stay the same. Pattern count is still compared with the larger of the manifest's count and `usedPatternCount`, which covers order entries that name missing patterns. Restart is still checked only when `entry.restart < entry.songLength`. The linear-frequency check still masks `songFlags`. The loader, render, stress and voice tests already have this rework, and the stress test starts playback on a `PlayState` built over the module. I shouldn't add assertions. This test should go on pinning down that every corpus file loads and matches the manifest, now through the module.